Moving a voice block's points with transformPoints costs more than it needs to. Only rotations are specialised today, and every translate or scale goes through the general transform routine one point at a time, once per voice. This runs on each block, so the simple, common transforms should be cheaper. The result for every transform type must stay exactly what applyTransform gives for that type, bit for bit, so that nothing audible or visible changes.

Right now transformPoints has one fast path. For Rotate it computes fastCos and fastSin of transform.x times 3.1415927f once and calls rotatePoint for each of the maxVoices points. Every other type falls into a loop that calls applyTransform per point, which probably means the type is dispatched again for each voice. Translate and Scale are just an add or a multiply of the point by transform.x and transform.y, so making them go through that general call is wasted work. I want a switch on transform.type with inline lambdas for Translate (p.x + a, p.y + b) and Scale (p.x * a, p.y * b). Rotate keeps its hoisted cosine and sine. Any other type falls through to applyTransform. A small generic movePoints helper runs the loop over the points for each case, so it isn't repeated four times.

The main risk is that results drift. The inline arithmetic has to match applyTransform's order of operations exactly, so float results stay bit-identical. I still need to check that applyTransform really does translate and scale as a plain add and multiply with x then y, and rotates using the same theta. Whatever early return comes before this code stays as it is. A test should run each transform type over random points in all maxVoices slots and compare transformPoints with applyTransform per point for exact equality, including an unknown type value that has to take the default path.